The header comment on occurrence times says how a time the clock skips is handled. It says nothing about a time the clock shows twice when it falls back. Readers and callers of CDateBkRecord::CalcNextOccurrance need to know which of the two instants an occurrence takes. The documented rule should be the first of the two.

The comment says each occurrence is its day plus the event's start time of day, in local time. It covers a skipped local time by saying the time moves on by the length of the jump, "as mktime does". It does not cover a repeated local time, such as 01:30 on a fall-back night, which maps to two instants. mktime itself leaves that choice to tm_isdst, so pointing to mktime does not settle it. I want the comment to state plainly that the first of the two is used, and to drop the mktime reference so the rule stands on its own.

The code that turns a day and time into an instant still needs a look. If it passes tm_isdst = -1, the result may depend on the platform, and it would need to force the earlier (daylight) reading. A test should place an occurrence inside the repeated hour and check that it gets the earlier instant. Another should check that a skipped time still moves forward by the jump.